The window's clock offset appears only once a measurement has narrowed its bounds as far as the line allows, so after a port opens or a Set Time the user can wait a long time with no figure at all. The unit should show a first figure, honest about its uncertainty, within seconds, and then the final, narrower one. The once-a-minute re-measurements should still report only their final figure. The modelled-line tests need to confirm that this early figure arrives quickly, that it contains the true offset, and that the final figure is still checked.

The pacing is changing so that a measurement begun after a port opens or a Set Time reports its first offset as soon as a boundary is caught, while still Measuring. The per-minute timer starts a measurement that reports only its final figure. In the modelled-unit test, WithinThePoll feeds each reply to pacing.Heard and returns the first offset it gets. With the new behaviour that would be the early figure, and the test would then judge it against the final-width limits (widestMs), which it was never meant to meet. That is wrong, and it also hides what the early figure is supposed to guarantee.

So WithinThePoll should return an offset only when pacing.Measuring() is false, meaning the measurement has actually ended. An offset that arrives while still measuring is the early one. I keep the first of these through a new out-parameter and check that it comes before 5,000,000 on the loop's clock. That clock is in microseconds, since it is divided by 1000 for Heard's milliseconds and added to Host() as host micros, so the limit is 5 s, which pins "within seconds". I don't tighten it further, because the early figure's timing depends on where the boundary falls.

In the test body, whenever a first figure exists I check that it holds the true offset: the absolute difference between offsetMs·1000 and model.Truth() must not exceed uncertaintyMs·1000. Its width is not held to widestMs, because it is expected to be wider. The back-to-back path never sets the first figure, so that check is skipped there. On lines where widestMs is 0 and it gives up, an early figure probably never appears, and the existing gaveUp expectations stay as they are. PortOpened presumably starts the early-reporting measurement, which I still need to confirm in the pacing code.